A --log-name can today be set to the name of a run's output or of the folder's description of the outputs, so the log silently replaces that file. An output named like quorvel's own working files (".quorvel-...") is later replaced and removed by quorvel. Both should be refused up front, before anything is written, with an input error that names the clashing file and says why.

Before writing anything, prepareCall plans the outputs and runs checkOutputTargets and checkOutputsSpareInputs on them. Nothing checks the planned outputs against each other, or against the ".quorvel-" prefix quorvel uses for its working files. So a --log-name that equals another output's file name lets the log overwrite it. A name starting with ".quorvel-" would probably be treated as a stale temporary and removed. I want a check that walks the planned outputs once and keys them by file name in a std::map. Runs never share an output name, so on a collision one of the pair is the log. That is the first of the folder-wide outputs, the ones with an empty runPath. The message then says what the other file is: an output of a named run, or the folder's description. The prefix test uses rfind at position 0, and it words the owner as "this call" for folder-wide outputs. The check runs before checkOutputTargets.

Nearby, prepareCall starts keeping its inputs in the PreparedCall. It adds each run's sidecar when one exists, because the sidecar is read for the repetition time. clearStaleTemporaries now also receives those inputs. I add isOneOfInputs, built on sameFile so it matches checkOutputsSpareInputs, so that the cleanup can spare a real input. saveLogBesideFailure also starts reporting when the log itself cannot be saved. Tests should pin down these cases: a --log-name equal to a run's output, equal to the description's name, and beginning with ".quorvel-". Each should raise an input error before any file appears.